Point-in-polygon hit testing gives wrong answers when polygon vertices span most of the int range, because the cross products overflow even 64 bits. Polygon containment also uses its own floating-point even-odd check. Both should give the same exact answer at any coordinates.

The file already tests coordinates whose product overflows 32 bits, and the hit-test code notes that it uses 64-bit products. A difference between two ints can reach about 2^32, though, so the product of two such differences can overflow 64 bits and flip the crossing test. Separately, PolygonInPolygon relies on a private PointInPolygonEvenOdd that divides in doubles, so precision can drift at large values. I'd rather have one routine: make PointInPolygon exact over the whole range, delete the helper, and have PolygonInPolygon call PointInPolygon with B.data() and the last index, B.size() - 1. With the old empty-B guard gone, I still need to check how PointInPolygon handles a last index of -1.

The test builds a triangle from min/min to max/max to min/max, which lies above the diagonal. It checks that (-1e9, 1e9) is inside and the mirrored point (1e9, -1e9) is outside. Both calls pass 2 as the last index.